When a batch analyses several files at once, each analysis thread asks which AAC encoder the configured ffmpeg supports. The per-executable answer is cached in a shared table with no protection, so concurrent lookups can corrupt it or crash. The cached answer should stay correct under parallel use.

AacEncoderFor keeps a function-local static QHash called known, mapping each ffmpeg path to the encoder name. An empty path returns libfdk_aac straight away. Otherwise it looks the path up and, on a miss, probably runs ffmpeg to list encoders and stores the result. The static's own initialisation is thread-safe, but the later reads and inserts are not. Analysis threads in a batch call this concurrently, so one thread can insert while another reads or inserts, which is a data race on QHash.

I'm adding a static QMutex and taking a QMutexLocker after the empty-path early return, so that shortcut stays lock-free. The lock covers the lookup, the ffmpeg probe and the insert. Holding it across the probe makes other threads wait, but each executable gets probed only once rather than by every thread that misses at the same time. That matches "one answer per encoder". A test should call the function from many threads with the same path and check that all results match.